The default-population bus scan test compares the found address set against the expected set exactly. It fails when a simulated device legitimately answers at a second address that the default population list does not include. The test should still pass in that case, while still catching every missing address and any truly unknown responder.

Right now defaultPopulation builds `expected` from default population entries, leaving out some entries that have a channel. It then uses QCOMPARE to require that the set built from `r.found` equals `expected` exactly. That exact equality is too strict. A device model that occupies two addresses makes the scan report an extra address that the population list never names, so the comparison fails even though the bus is behaving correctly. I don't want to just drop the extra addresses or loosen the check to a subset. Whatever remains also has to prove that nothing unexpected answered.

So I split the check in two. First, every expected address must be in `found`. Second, every found address must either be expected or resolve through `tb.board().i2c(a)`, meaning the board really holds a device there. I switch to QVERIFY2 with `addressText(a)` so a failure names the offending address, which the set comparison couldn't do. The existing loop checking that unattached population entries don't answer stays as is.